The test checking that the saved image shows the upper chart's red line above row 300 and the lower chart's blue line below it is fragile. Its result depends on line thickness, antialiasing and axis autoscaling. It should reliably find both colours in the right halves.

In ChartOutputTest, both series run from (0,1) to (1,2) and are drawn with the default pen. The bottom axis range is left to the surface's own scaling. The pixel scan compares each pixel to exactly Qt::red or Qt::blue, and it only visits every fourth column. A thin, antialiased line has few pixels in the exact pure colour, and sampling every fourth column can skip most of them. Autoscaling or padding on the bottom axis probably moves the line around further. So the red and blue counts can come out zero or near zero for reasons that have nothing to do with stacking.

I'll set a line width of 3 on both series so their cores render in the exact colour. I'll pin the bottom axis of both Upper and Lower to 0.0–1.0 so the line spans a predictable width. I'll also scan every column instead of every fourth. Loosening the colour comparison to a tolerance could let blended edge pixels from the neighbouring chart count as misplaced, so I'd rather make the lines solid. Edge pixels that aren't exact still count as neither colour. The test should still require positive red and blue counts and zero misplaced pixels.